The display size is effectively fixed today: there is no way to pick the screen dimensions from an option, and no way to change them once the graphics core is running. A screen option of the form width-by-height (for example "240x320") should be accepted only when both values are whole numbers within the supported range, and be rejected cleanly otherwise. Resizing the display should also work before any window exists. Visible surfaces need to learn the new screen area before the background is repainted, so that tests and headless runs behave like the windowed case.

Right now the platform layer answers the display size through `fplatform_display_size`, and for a low-resolution screen class that gives 480 by 640. Nothing lets a user choose another size. Nothing resizes the screen bitmap, notifies surfaces or repaints afterwards. I am adding a strict parser for the screen option and a resize entry point, `wins_window_resize_display`, that works without a window.

I want the parser to be strict rather than lenient like `sscanf` or `atoi`. Those would accept "240 x 320", or a trailing "x", or read a leading minus and then overflow silently on "99999999999x1". So the parser reads digits by hand, accepts either case of the separator, and requires the whole string to be used. It also checks each value against a range. The boundaries I pin down are that 15 is refused for width and 16 accepted for height, and that 8192 is accepted for width while 8193 is refused for height. On a refusal it must leave the output values untouched, so a caller's current size survives a bad option.

For the resize path the order matters. Each shown surface gets its screen-changed callback with the new screen rectangle first, so it can lay itself out again. Only then is the background paint callback run. The rectangle's right and bottom are inclusive, so 640 by 480 arrives as 639,479. The screen bitmap must be rebuilt at the new height, and `fplatform_display_size` must report the new size. A zero or out-of-range size returns 0 and changes nothing: no callbacks, no new bitmap. I still need to check how the screen handles its negative (top-down) height when the bitmap is recreated, so that the orientation is kept.

The test builds a real screen with `fscreen_create` at 480 by -640 and makes it global. It adds one shown surface and logs both callbacks into a shared vector. It resizes once successfully, then tries a refused resize, and expects exactly the two log entries in order, plus the new reported size and the new bitmap height. Afterwards it releases everything and sets the display size back to 480 by 640, so the earlier low-resolution test and later tests are not affected.